When a picture cannot be shown, its slot just stays black and nobody can tell why. The file might be gone, might not be a picture, might be damaged, or might be too big, and all of these look the same. The memory cap for decoding is also a fixed 64 MiB, whatever the machine has. A file whose header claims far more pixels than its bytes could hold is only rejected by that cap.

Wanted: each failure is told apart and stated under the picture's name. Damaged files are caught from their header before anything is allocated, and "too large" is judged against what this machine can give a picture.

Today readPictureSource returns a default PictureSource on every failure: the file will not open, the reader cannot read it, the format is not one of ours, the size is empty, or the pixel count passes MaxPicturePixels. Because source.file is only set at the end, the caller gets back an empty, nameless source. It cannot say anything more specific than "no picture". Memory is limited once per process by handing QImageReader a fixed DecodeMemoryLimitMb of 64. A file that needs more than that fails deep inside the toolkit and looks just like a broken one.

I want the source to carry the file and a reason. So I set source.file right after the empty-name check, and route every early return through a small helper that records a core::PictureFault and returns the source. isNull still holds because width and height stay zero. An open failure becomes Unreadable. A reader that cannot read, or a format we do not know, becomes Damaged. Only a size beyond MaxPicturePixels, or a decode beyond the machine's budget, becomes TooLarge.

The order of these checks matters. A header can lie about its size, so I check it against the file's real byte count before deciding anything is too large. Otherwise a tiny truncated bitmap claiming a huge canvas would be reported as too large instead of damaged. To make that check I read what the header says about storage. For a bitmap, that is the info header size at offset 14. A core header of 12 bytes keeps the depth at 10 and has no compression field. Later headers keep the depth at 14 and the compression at 16, where RLE8 and RLE4 mean the file can hold more pixels than its bytes suggest. For a JPEG, I map the file, walk its markers and ask how much work memory the decode needs. Mapping only touches the header pages, and a progressive file's coefficients are the costly part. If a bitmap header is too short to read, or the JPEG markers give no answer, I treat the file as Damaged. claimFits then compares pixels against device.size(). I use pread on the handle for the bitmap, so the reader's position is left alone.

The fixed limit gives way to pictureBudgetBytes(). The QImageReader allocation limit becomes that budget in MiB, still set once. I record workBytes on the source: the JPEG figure, or four bytes per pixel for formats the toolkit reads whole. If that exceeds the budget, the file is TooLarge, and nothing has been allocated. I am not dropping MaxPicturePixels, because past it byte sizes leave the toolkit's range. Its meaning changes from unreadable to too large.

Around this, the header gets a decodeFault(file). A decode that fails after a good header can then tell a file that has vanished (it no longer opens) from one whose data is bad. The picture box gets a centred notice drawn on black. The texts get the three sentences. The background provider stops guessing at three or four bytes per pixel and schedules by picture bytes plus decode need, against the same budget. The old constant and its comment go.

Tests should cover these cases:
- A missing file gives Unreadable with the name kept.
- A text file gives Damaged.
- A truncated bitmap whose header claims huge dimensions gives Damaged, not TooLarge.
- An RLE bitmap that is legitimately smaller than width times height is accepted.
- A core-header bitmap reads its depth from the right offset.
- A picture over the budget gives TooLarge while isNull stays true.
- decodeFault on a deleted file gives Unreadable, and on a corrupt one gives Damaged.